When the annealing reducer cannot reach the percentage asked for, the reduced viewer still shows the usual closing notes, which read as a success, even when five columns cover well under the 100 % requested. The notes should say plainly whether the target was missed and what percentage was actually reached, both for the final result and for a "Resumen" taken mid-run. Three related displays are also misleading. The "Columnas en Memoria" panel echoes the checkbox instead of what the search did, and the memory checkbox may not reach the search at all. The "Columnas Reducidas" label describes a box that counts covered survivors. And the distance-only attempt count only moves when a better set turns up.

Today `showResult` takes the best columns and a `summary` flag, and always hands `kNotes` to `m_links.showReduced`. Those notes are written for a reached target, so a run stopped with "CAPTURAR", or a summary taken halfway, looks like a success whatever it covers. The summary hook even receives a percentage and throws it away, and the final path never looks at `out.result.bestPercent`. The cause is simple: the window never compares what was reached with what was asked.

I'll pass the percentage into `showResult` and replace the bare bool with a small enum, `ResultKind` with `Final` and `Summary`, so the call sites read clearly. The window also needs the target it is judged against, so I'll keep `m_target`. It is set at `start` and follows `spBajarPorcentajeClick` while a run is going, because lowering the target mid-run also lowers the bar a result has to clear. The code suggests another test: ask whether the run ended "reached". That fails because a search with nothing left to move can end "reached" while still below the target. Comparing `percent >= m_target` is the honest test. Below the target, a helper builds notes that give the reached and target percentages with two decimals. The summary says the search goes on, and the final one says the target was not met and that a rerun may differ. The notes must be computed before the async evaluation and captured by the completion lambda. The early return for an empty `best` still re-enables `btnResumen` for summaries as before.

The memory panel is set at `start` from `cbMemoria` and shows "True"/"False". That is what was ticked, not what the search decided, and `readSettings` never copies the checkbox into the settings at all. I'll add `coverageInMemory` to the settings read, clear the panel at start, and fill it from a coverage hook once the search has built its coverage, with "Sí"/"No". The search side has to gain that hook and call it, which I still need to wire up outside this window. Because the text now arrives later, tests must wait for it rather than read it right after the click.

The form row beside `edtNumColumnasReducidas` says "Reducidas", but the box holds how many survivors the best solution covers. The fix is to rename the label to "Cubiertas", in both the short Double form and the long form. The object name stays, so code and tests that look the box up by name keep working.

For distance-only runs, the message only changes through `distanceImprovement`, so the attempt count stalls between improvements. In `TiempoTimer` I'll refresh it from `st.distanceAttempts` while running. I'll only do that once the message already starts with "Intentos: ", meaning a set has been found. That way it doesn't overwrite "No se han encontrado las columnas pedidas". This assumes the status carries `distanceAttempts`, which the search side must provide.

A test should run the single reducer with 5 columns against the 81 survivors. It should check that the viewer's `ListBox2` starts with "Objetivo NO conseguido: se muestra la mejor" and that its second line ends with " % de 100,00 %.". It should also check that "ENHORABUENA" appears nowhere and that the form label reads "Número Columnas Cubiertas:". It should then check the panel reads "Columnas en Memoria: Sí" without cm.txt, and "No" when the double reducer runs with `cbMemoria` unticked. A summary taken while running should show the summary wording.